The test that drives the real file dialog through ChooseTemplateFiles is flaky. Sometimes the dialog ignores the file chosen programmatically and stays open, so the test hangs or fails depending on machine load. It should reliably pick the file, and it should fail clearly rather than hang when the file is not taken.

Right now the poll callback finds the dialog, checks its directory and file mode, calls selectFile with "seite.tpl" and then accept(). QFileDialog's selectFile only writes the name into the file-name line edit while that box lacks keyboard focus, so that it does not overwrite what a user is typing. The box grabs focus when the dialog becomes active, and whether that happens before or after our poll depends on timing. When it already has focus, the box stays empty, accept() refuses to close the dialog, and ChooseTemplateFiles never returns.

The simplest fix is to clear focus from whatever widget the dialog reports as focused before calling selectFile. Filling the line edit directly would depend on internals of the dialog. As a guard, if the dialog is still visible after accept(), I record a failure with ADD_FAILURE and reject() it, so the test ends with a clear message instead of blocking. The assertions that follow should then pin down that the chosen file was returned.